The Share button on a document window opens a menu with only two fixed entries, "Save Quillmark document" and "Export JPEG image". There is no way to hand the composed picture straight to a desktop sharing service, such as copying the image or emailing it. The menu should list whatever services can share the picture at the moment it opens, then a separator, then the two fixed commands. Picking a service should hand that service to the document so it can share the picture. Users expect this from a Share button.

Right now buildMainControls creates m_shareMenu and adds the two fixed actions to it once. Each action calls saveHueboxFile or exportImage, and those forward to handlers the document installs. Because the menu is built only once, it can never reflect which sharing services exist, and those can change while the window is open. So I want the menu rebuilt each time it is about to show. A new share() method will clear the menu, ask for the current services, add one action per non-null service, add a separator only if there was at least one service, and then add the two fixed commands. I will connect it to QMenu::aboutToShow and also call it once at build time, so the menu is never empty before its first show.

To keep the window testable, I will not call the desktop's service lookup directly. A settable SharingServicesSource will be used when present, with platform::sharingServicesForItems as the fallback. Choosing a service goes through shareWithItem to a ShareHandler, in the same pattern as the save and export handlers. If no handler is set, it does nothing. The document wires that handler to its own shareWithItem, which writes the picture and calls the service; that work belongs on the document side, not in the window.

The window test should pin down three things. First, with no services the menu holds only the two fixed items and no separator. Second, after the source starts returning two services and aboutToShow is emitted, the menu lists them in order, then a separator, then the fixed commands. Third, triggering the second service's item passes exactly that service to the handler. A small NamedService stub with a fixed title and a no-op performWithItems is enough for this.